The sources no longer match what the project's clang-format style produces. Several files, including this benchmark, have statements wrapped differently from the formatter's current output. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. I want the whole tree brought in line with the current style, so that a formatting pass over a clean checkout changes nothing. Behaviour must stay exactly the same.

In this benchmark file, three statements are wrapped in a way the formatter no longer produces. The first is the argument list that `BM_CurlForm` passes to `curl.start`. The second is the `w.server.start` call in `startServer` that launches `fake_product_api` with `--discard`. The third is the closing `std::printf` in `main` that compares streamed and curl throughput. Each one reaches further right than the current style wants before it breaks. Other files show the same mismatch in both directions. Some long calls and `ASSERT_TRUE` chains need to break earlier. Some boolean initialisers, like `filled` in `SyncService::setSyncStatus` and `whole` in the cloud API test, are now joined onto one line after `=`. So the cause is probably a change to the style settings (line length and break preferences) that the code was never reformatted against. It is not something specific to these statements.

I will run the formatter over the whole tree rather than re-wrapping these spots by hand. Hand edits would only drift from the tool again, and the point is that formatter output and checked-in code agree. In this file, every argument, string literal and format specifier stays in the same order with the same text. Only where the lines break moves: `-w` moves to the next line beside `%{http_code}`, the `--discard` list gets its own line, and `w.curl` moves down beside the ratio.

No behavioural test applies, because nothing observable changes. What I need to check is that everything still builds, that the benchmark still passes curl the same arguments, and that running the formatter again over the tree leaves no differences.